When a dataset opened on a paged query refreshes its current row, computed columns go stale. Examples are a count from a subquery, or a label joined from another table. The refresh reads only the base table again, so those columns keep their old values even after the data behind them changes. After a refresh, the row should show the values its own query would compute now. If the row no longer matches that query's filter, the refresh should still read it from the table, leave the computed column as it was, and stay on the same row.

Right now `Dataset::refreshRow` builds a key condition with `keyWhere` for the current row and runs `SELECT * FROM <table> WHERE <key>`. It copies the record's fields back into `rows_[current_]`. That only covers the table's own columns. Anything the result's SQL computes has no source in that query, so it keeps whatever it held when the page was read. For a result read in pages I still have the base query and its binds (`base_`, `binds_`). So I want to wrap it as a derived table, `SELECT * FROM (base) FOLIAN_R WHERE <key>`, binding the base's binds first and then the key's. That re-runs the computation for just this row. Whether an ORDER BY inside a derived table is accepted probably differs by engine, so the test has to run on every engine.

The tricky case is a row that has been edited so it no longer satisfies the base query's WHERE. Then the wrapped query returns nothing, but the row still exists. Returning false there would be wrong. So I fall back to the plain table read. The table columns update, computed columns are left untouched because that query has no such field, and the cursor stays put. That fallback also serves non-paged datasets unchanged. It also assumes the key columns appear under the same names in the base query's output. I still need to check that the field copy loop skips fields missing from the record.

The test opens a query whose `SAME_AR` column counts rows sharing a label, matched with LIKE 'Support%', and moves to row 1. It sets every label the same and checks that `SAME_AR` becomes 3 after the refresh. It then changes row 2 so the filter drops it, and checks three things: the refreshed label is "Autre", `SAME_AR` stays 3, and `currentRow()` is still 1. The test runs across all engines.